The SQL dialect list is about to become the single list for both reading and writing schema scripts. Import needs an "auto" choice that lets the reader work out the language itself. Export must then refuse auto, Oracle and DB2 the same way, with one note for each and no script. Today the export tests cover only Oracle's refusal, and they use dialect names that are spelled inconsistently. I want the export behaviour and its tests brought in line with the shared list, so that no path can quietly write a script for a dialect that has no writer.

The export tests currently use the old spellings: SqlDialect::PostgreSQL, MySQL, SQLite and SQLServer. They build trace labels with SqlDialectKey and expected notes with SqlDialectTitle. The refusal test calls ExportDialectSql with Oracle only. It expects an empty script and a single note, "Oracle scripts are read, not written". DB2 is never exercised there, and nothing in the test asks the exporter directly which dialects it can write.

The header is being reworked so the same enum serves import. It gains Auto at the front. Its values become PostgreSql, MySql, Sqlite, SqlServer and Db2. The helpers become DialectKeyword, DialectFromKeyword and DialectDisplayName, and the old SqlDialectCanExport goes out of that header. Every test use has to follow the new names. The test now calls DialectCanExport, so that predicate has to be declared wherever the exporter's interface lives. I still need to check where it ends up and that it is included here. Most of this file's edits are mechanical renames. The expected script texts do not change, and neither do the constraint-name limits of 64 for MySql, 128 for SqlServer and 63 otherwise.

The real behavioural point is Auto. Once Auto is an enum value, every switch over SqlDialect and every "can export" decision can receive it. The exporter writes nothing for a dialect it cannot target, so Auto must fall into the same refusal as Oracle and Db2. It must not reach a default branch that writes something generic. CheckDiagram already treats these three alike: it drops them to "no dialect", because only a written dialect has naming rules to judge. The exporter should agree with that.

I could have kept import's "let the reader choose" outside the enum, as an empty optional like the one CheckDiagram takes. Then export would never see Auto. But the command line wants a single keyword table, with auto, korvo, postgresql and the rest, and "mariadb" read as mysql. Keeping one enum keeps DialectFromKeyword simple, so the cost is guarding Auto at export. I also prefer a uniform refusal message over Oracle's special wording. The note becomes "no Oracle script can be written", which probably comes from the display name. That way Auto and Db2 get matching notes without extra cases.

For the test, I loop over Auto, Oracle and Db2 and assert that each is not exportable and yields an empty string. The notes vector is shared, and the Korvo call before the loop adds nothing, so exactly three notes must collect. Oracle is second in the loop, so notes[1] carries its text. I pin only that one string, because the display names for Auto and Db2 are less settled. The positive side needs a check too. Korvo and the four real dialects must all report that they can export, so the predicate cannot drift from what ExportDialectSql actually does.

Elsewhere the exporter itself needs the renamed enum values and DialectDisplayName in its header line and "left out" notes. The diagram checker needs its fold table and title updated. Its tests need the new spellings as well. After that I should search the remaining callers of the old parse and key functions, probably settings and command-line code, and move them to the keyword functions.